The event types and quick-reminder files, the backups kept of them when they cannot be read, and the archive folder are created with whatever permissions the umask allows. Under a loose umask, other users can read this personal data. A backup of a file written before, with open permissions, keeps those permissions. A link left under the temporary save name should never be written through. These files and the folder should be private to their owner whatever the umask.

Today `WriteFileAtomically` unlinks any leftover `.new` file and then opens it with `O_CREAT | O_EXCL` and mode 0666. With umask 0, the saved side file comes out world-readable. The backup step renames the unreadable file aside, so a file that was 0666 stays 0666 as a backup. I also need to check the archive folder that `PosixFileSystem::CreateFolder` makes, because it probably relies on the umask too. The private-file opener that this test file checks already refuses planted links and creates files owner-only, so the side-file writer should open its temporary file through `OpenNewPrivateFile`. That is better than adding more flags at this call site, because every private file then shares one rule.

For backups, changing the mode at creation is not enough, since the file already exists. The kept copy has to be made 0600 in the backup step. That step is probably moving into the backup rotation code as `KeepAsBackup`, which now fills in the kept path. `CreateFolder` should give 0700.

The test sets the umask to 0 so the result does not depend on the environment. It then checks that a fresh side file is 0600, that a file forced to 0666 becomes a 0600 backup, and that the archive folder is 0700. Last, it plants a symlink to a victim file at `types + ".new"`. The save must still succeed, because the unlink removes the link. The victim must still read "precious", so nothing is written through the link.